When a value typed into a grid cell does not fit its field (too wide, too many decimals, an impossible date, a text longer than the field), pressing Enter or an arrow closes the editor. A refusal message appears, but the typed text is lost and the user must start the edit again. The editor should instead stay open with the text exactly as typed, so the user can fix it or give it up with Esc. The old value must still be kept, and nothing should be committed.

Today EditCol closes the editor on Enter, Up or Down through EditKey and hands the value to bEnd. Only after that do the owners check whether the field can hold it: TDb2::UpdBrwFld looks at lEditTooWide and lEditBadDate, and TRecordEdit adds a number-width check. By then the editor has already gone, which is why the text is lost. The check has to happen before the key ends anything. I add an optional bRefused predicate to EditCol and an EditRefused(nKey) hook. TCellGet::KeyDown asks that hook first and calls EditKey only when the value is not refused. The owners pass the same TYPEDREFUSED test that the end block uses, which also makes the separate ad hoc number check unnecessary. The end block keeps that test for the click-elsewhere commit, which goes through with key 0 and is never asked beforehand.

The tricky part is focus. The refusal's message box takes the focus, and so does the window that afterwards gives focus back to the grid. Normally LostFocus on the cell get runs NoteEnd and EditLost, which would close the edit after all. So I keep an lEditHeld_ state on the browse, exposed as EditHeld and EditMended. While it is set, KillFocus and LostFocus skip validation and closing. GotFocus restores the saved TGet state, because taking the focus rereads the value. Typing, Backspace and Delete count as mending the text and clear the held state; Backspace and Delete also reset lEditTooWide.

EditCol resets the held state and stores bRefused every time an edit opens. The test should type each bad value, press Enter, and check four things: the right refusal ('w' or 'd'), the text the editor keeps open, that Esc then closes it, and that the stored value is unchanged. It should pin the date format to YYYY-MM-DD with century on.